Several places each build their own 32-bit top-down device-independent bitmap by filling in a header by hand. They disagree on details, such as whether the compression field is set and whether a missing pixel pointer counts as failure. The dialog's view drawing should get this bitmap the same way and with the same failure rules as the rest of the program.

Right now DrawView fills a BITMAPINFO itself: width w, height -h so the top row comes first, one plane, 32 bits. It never sets biCompression explicitly and relies on zero-initialisation. It then calls CreateDIBSection and checks only that the handle is non-null, then writes through px. If the call ever returns a handle with no bits, the fill loop that writes 0x808080 would write through a null pointer. The title code and the overlay and status tests all repeat the same block. Each handles the bits pointer a little differently.

The osui layer already wraps the other GDI calls. So I'll move this into that layer as one wrapper that returns null, with *bits null, whenever it cannot produce both a bitmap and its pixels. Then the existing `if (!bmp) return;` check in DrawView also covers the missing-pixels case. A test should create a small bitmap and check that the first word is the top-left pixel and the last row is the bottom row, with blue in the low byte. It should also check that pixels the system draws show up in the words. Finally it should check that a zero or negative width gives null for both the handle and the pointer.